Start-up loading is slower than it needs to be. Every picture in the start-up groups (Init, TitleScreen, then Game) is decoded on the main thread, one after another, while the other processors sit idle. Pictures should be decoded on other processors ahead of the loader, in the order they will be asked for, so loading finishes sooner. A picture decoded ahead must be exactly what a normal load gives, with the alpha merged in the right colour. Nothing decoded ahead should outlive the loading it was meant for. On a single-processor machine, behaviour must stay as it is today.

Today GetImage(fileName, lookForAlpha, alphaComposeColor) does all its work on the calling thread. It finds the colour image and, when alpha is wanted, merges the separate alpha image into it using the compose colour. The resource loader calls it once per picture as it walks a group, so a group's decode time is the sum of its pictures. On a multi-core machine that serial sum is the start-up cost, even though the loader already knows the full list of pictures, and their colours, as soon as it starts a group.

I plan to rename the present body to DecodeImage, leave it unchanged, and put a lookup in front of it. A new module-level queue holds the pictures the loader will want, in order. Each entry carries the name, the colour, a state (Waiting, Decoding or Done) and the image once decoded. When a Take finds an entry, it removes it. If no helper has started on that entry, Take returns false and the caller decodes the picture itself, which beats blocking on work nobody has begun. If a helper is decoding it, Take waits for Done. A null result still counts as taken, so a missing picture is not decoded a second time. The lookup applies only when lookForAlpha is set, because the loader's list is built for that case.

I am choosing an ordered queue that forgets an entry once it is taken, not a cache keyed by name. A cache would keep every decoded picture until someone cleared it. Taking removes each picture as the loaded image takes its pixels over, so memory stays small. A lead limit, kLead, still caps how many started-but-untaken pictures may pile up. The number of helpers is UsableCores() - 1, capped at kMaxHelpers. With one usable core, Add does nothing and the behaviour is the same as today. Add skips any name and colour pair already queued. A helper exits when no Waiting entry remains, and it decrements mRunning under the lock. When Add finds nothing running, it joins the finished threads before starting new ones. Entries are shared_ptrs, so a helper can finish a decode that Forget has already dropped, and the result is simply thrown away. Forget clears the queue and joins the helpers. The static queue's destructor calls it as well.

Other code has to change too. The header needs the new DecodeAhead, ForgetDecodedAhead and a count for tests, and Platform needs UsableCores. ResourceManager queues a group's unloaded, file-backed images when loading starts. It forgets what is left once no decode-ahead group remains to load, or after a failure, and again in its destructor. The start-up code queues Init, TitleScreen and Game up front, so the helpers can get ahead of the loader.

There are edge cases. Take can run while a helper holds a pointer to the same entry, so waiting on the condition variable with the entry's state as the predicate matters. Helpers blocked at the lead limit have to be woken by Take and by Forget, which is why both notify. Forget must release the lock before joining, or a helper finishing a decode would deadlock trying to relock.

The test should skip with fewer than two cores. It should queue pictures with alpha in front, alpha alone, plain, missing, and one left over, then wait until all five are held. Deleting the files before the GetImage calls proves the results come from the helpers, with the exact merged pixels and colours. A second GetImage of the plain picture then returns nothing, which shows it was taken once. One picture stays held until Forget brings the count to zero, after which the leftover picture still loads from disk.